VideoOutput keeps its own pointer to the first encoder context as well as the list of all its contexts. That is the same fact stored twice, and the two copies have to be kept in step by hand: Release, for one, must remember to clear the pointer after freeing the contexts. I want the output to hold one record of its contexts, with the first still serving as the stream's reference. Output files, stream parameters, packet timestamps and the pixel-format, colour-range and codec-name answers must not change.

Right now Open stores the result of openContext in encoder_. It then reads that pointer to choose FFV1's group length from gop_size, to fill the stream's codec parameters, time base and sample aspect ratio, and to decide passPackets_ from the pixel format. WritePackets rescales every packet from encoder_->time_base, and the header's pixelFormat, colorRange and codecName read from it too. The same context also sits in encoders_, which Release frees. Release then has to set encoder_ back to null by hand. Two records of one context is the underlying problem.

My plan is to drop the member and add a private First() that returns encoders_.front().context. Its comment will say it is valid only once Open has returned. I could have kept the field and just been careful, but that keeps the duplication. Asking the vector for its front is cheap and cannot drift out of step.

Inside Open I will keep the freshly opened context in a local, first, and use it for everything Open reads, rather than calling First(). That way Open does not depend on whether openContext has already put its context into encoders_ at that point; that order is worth a check. After Open returns, WritePackets and the three accessors go through First(). The groupLength_ > 0 branch probably opens further contexts. I assume they are appended after the first, so front() stays the stream's reference; I need to confirm that nothing reorders or inserts at the front.

One edge case moves. After Release, or before Open, encoders_ is empty, and front() on an empty vector is undefined behaviour. Before this, the same call read through a null pointer. Neither case was ever valid, but I should check that no caller asks for pixelFormat or codecName outside a successful Open. Release itself no longer has a pointer to reset.

A test should confirm that PNG and FFV1 output, which use several contexts, still carries the first context's time base and sample aspect ratio, and that written packet timestamps rescale as before. It should also check that CanPassPackets gives the same answer for an intra-only input going into an image sequence, and that the three accessors return the opened encoder's values.